A generator fills the same frame many times with the same fitter. Today each fill starts over: it parses the tags again, rebuilds every line's reach and suffix tables, re-weighs the held-word count combinations, and builds its text from many small QString pieces. This is slow when fills repeat.

Repeated fills of one frame should be much cheaper. The output and the odds of each outcome must stay the same. If the targets change between calls, or a held word gets settled after the first fill, nothing worked out earlier may carry over and break a line's mora count.

Right now a fill parses each line's tags with tagsIn and builds a Line struct, which lives in the source file. chooseHeld then calls chooseCounts to weigh the held-count combinations and draw one. fillLine works out suffixes and hands them to fillSlotsTo, which returns a QString assembled from pieces. fittedFill also returns a fresh QString for every slot. All of this is redone on every call, even when the frame, the readings and the targets are the same as last time.

Most of that work does not depend on the draws. What the frame's text, readings and targets settle is fixed: the pieces, the lines, their tags and fixed morae, and which held slots sit in lines with targets. The weighed combinations of held counts depend only on that plus the current state of the song's held words. A line's target and suffix tables depend on its tags plus the counts of its held tags. So I plan to cache at three levels. A FramePlan holds the frame-level facts. Inside it, a HeldPlan is kept per held-word state, with groups, weights and running sums, so chooseHeld only has to draw. Each Line keeps LinePlans keyed by a settled vector, with -2 for a tag not yet held. That vector is what makes the "held word settled on the second fill" case pick a different plan instead of reusing a stale one. Line has to move into the header because FramePlan keeps a list of Lines.

I key plans by the frame text's address instead of hashing the whole string. Each FramePlan keeps its own copy of the frame, so the shared data stays alive and the address stands for that text while the plan lives. The readings and targets are stored alongside, and planFor must check them and rebuild on a mismatch. That is the trap the targets-change case tests. Caching only within a single call would be simpler but would not help repeats. The caches are mutable because fill is const, the same as m_notes already is.

For output I write into a std::u16string buffer, m_text, which keeps its capacity between fills. put appends a view to it and textOf cuts a QString out of it. fittedFill and fillSlotsTo take the buffer and append to it instead of returning strings. They also take an optional memo of completion chances, indexed by tag and morae left, per signature, filled only when needed. To pick a concrete word inside a signature without scanning the whole list, Song gains unusedOf, which walks a sorted list of used indices in Notes and shifts the pick past used words. That needs each word's place within its signature, set when signatures are built. isUsed probably becomes unnecessary. Song's constructor should catch up all five categories at once, so the notes are current before any plan reads them. I still need to check that the memoised chances really hold up as words get used between fills.

One more edge case is the lines with no target. fillPlainly handles them without any plan, so no stale plan can reach them.

The test fills one frame with a held noun shared across two lines, using several target sets in turn. It fills each target set twice on one SongState, so the second fill meets No1 already settled. It checks every line's mora count against its target across many seeds, which pins down both ways a stale plan could leak.